In a 3d-maze, when a move out of the start ends an underpass, the start square is left painted in the passage colour instead of the start colour. A walker coming back through that tunnel then counts the return as another underpass, so the walk goes wrong. The start square should always stay visibly the start.

startsquareupkeep already repaints the start square with startcolor in two cases: one I don't need to touch, and one where the current cell is the start cell and its centre has lost the colour. What it misses is the crossing out of the start that ends an underpass. That move draws its line across the whole square in the passage colour, because the square reads as trail, and the cell no longer sits on the start, so neither check fires. The walker logic reads the colour at the start's centre. If it finds the passage colour there after coming back through the tunnel, it takes the way back as one more underpass.

I will add a third check that does not depend on where the cell is. If the pixel at centrex(startx1), centrey(starty1) is not startcolor, I fill the start box with startcolor again. This is cheap and repairs the square whatever painted over it, so I don't have to chase every drawing path. The test should push against the wall at an underpass mouth beside the start in a 3d-maze, both with and without trail, and check that the player reaches the finish and the solved caption appears. With trail on, it should also check that the trail leaves the start and runs under the corridor without being drawn over it.